The global shortcut for showing the clipboard overlay is not actually hooked up. The constructor only carries a placeholder comment where its handler belongs, so pressing the configured shortcut does nothing. The shortcut should toggle the overlay, should read its binding from the app's stored settings, and should act once the keys are released.

Today the AppServices constructor registers preference defaults, sets the store limit and starts the watcher. It returns early when the test-host environment variable is set. Where the shortcut handler should be there is only a "Slot" comment, so nothing ever calls m_overview->toggle() from a key press. The KeyboardShortcuts library needs to know where bindings are persisted. I point it at m_defaults first thing, before Preferences registers its defaults, because Preferences::showClipboardShortcut() probably reads through that store.

I bind on key-up rather than key-down. While the shortcut's keys are still held, the grab owns the keyboard, and the overlay could not take focus yet. Key-up runs only after the test-host early return, so test runs install no global handler. The lambda captures a QPointer to m_overview and checks it, so a late callback after teardown does nothing. The X11 side separately installs the hot-key platform and a menu tracker, so keys pressed while the overlay holds the keyboard get matched there. A test should check that releasing the shortcut toggles the overlay once. It should also check that nothing is registered under the test-host variable.